Accounts whose server field asks for TLS (for example a pop3s address) never connect today: the mail check treats them as unreachable and nothing is sent. Users whose providers only offer POP3 over TLS cannot read their mail. Such accounts should connect over TLS, with the server's certificate checked, and be checked like any other account.

Right now MailWatch::Connect parses record.host with ParseServerField and returns early when the parse fails or when server->tls is set. That leaves the Pop3Client unconnected, so a TLS account fails the way an unreachable server does. That early return was deliberate: the client could not speak TLS, and it kept the password from going out in plain text. The TCP client now has a UseTls setting that makes OpenConnection use a TLS handler, so the return for server->tls can go. A field that does not parse still returns early. Otherwise I copy server->tls into pop.UseTls next to Host and Port. I won't add a separate TLS path in MailWatch. The flag keeps the choice of transport inside the client, and the rest of the session stays the same.

The comment above Connect has to drop the TLS clause. The mail test that expected pop3s fields to connect nowhere needs new fields. It should keep fields that still name no server, such as a pop3s address with no host and an address with port 0, and go on checking that no connection is made. The TLS behaviour itself, meaning a good certificate carries the whole session and bad ones fail before login, belongs in its own tests against real servers.